When a save file lists variable dimensions whose product is huge, the element count worked out by ParseVarBody can end up so large that multiplying it by 8 wraps round to a small value. The oversized variable should be refused instead of passing as a small one.

ParseVarBody multiplies the dimensions in anDim into llCount. It only stops once llCount is already above 2^32. Just below that point it can still multiply by a dimension near 2^32 and get a count near 2^64. That product fits in 64 bits, but any later count × 8 (probably the byte size set against nValueSize) wraps. The refusal below, which expects anything beyond a value size of 40,000,000 to fail, can then be fooled. A zero dimension has a quirk too: once the count has passed 2^32 it stops multiplying, so a later zero no longer gives an empty count.

My fix is to clamp the count at 2^40 before each multiply, testing llCount > 2^40 / nDim. That bound is far above any legal count, and 2^40 × 8 still fits easily. The division is skipped when nDim is 0, so a zero dimension now gives a count of 0. Tests should cover dimensions whose product or byte size would wrap and check they are refused, a zero dimension after large ones, and ordinary shapes keeping their exact count.